The names of the two page classes in the main window do not match the tabs users see, and the mismatch is confusing. The page captioned "Symptômes" (Pict(1)) is called a keyword page. The page captioned "Mots-clés" (Pict(3)), which searches on two keywords, is called a word-search page. So "keyword" points at the wrong tab, and anyone reading the window's setup, tab order or start-up code gets misled. Each page should be named after the tab it implements, with its module and namespace named to match. Behaviour must stay exactly the same.

The main window builds the five pages in this order: remedy, browse::KeywordPage, browse::SpecialtyPage, wordsearch::WordSearchPage and AboutPage. It stores them in m_pages, chains their tab order in orderTabs, clears their count lines in load, and in startupStep hands the unlisted words to the keyword page. The header comments of those classes already say which tab each one is. KeywordPage is the "Symptômes" page, with a letter index over the word list. WordSearchPage is the "Mots-clés" page, with two keyword fields and their suggestions. The class names don't follow the captions, and "keyword" really belongs to Pict(3). That is the whole problem: it is a naming fault, not a behavioural one.

I am renaming KeywordPage to browse::SymptomsPage, in a file moved to browse/symptomspage. WordSearchPage becomes keywordsearch::KeywordSearchPage, with its directory, namespace and core header (keywordsearchcore) renamed too. One alternative is to change only the member names in the main window, but that leaves the class names misleading everywhere else. Another is to rename just one of the two, but that would leave "keyword" meaning two different things at the same time. Both pages also used mainwin::countLine from the shell core. I am switching them to ui::countLine in ui/countline.h so that the page modules no longer include mainwin/shellcore.h. That helper probably needs to exist or be moved there, and I still need to check that its output is unchanged.

In this file the work is mechanical. I swap the includes, keeping them in sorted order. I rename m_keywordPage to m_symptomsPage and m_wordSearchPage to m_keywordSearchPage. I keep the order inside m_pages and inside orderTabs exactly as it is, because that order decides tab navigation and which page sits where. The member declarations and forward declarations in mainwindow.h must change to match. The build files must list the moved sources and headers. Any tests or other files that refer to wordsearch::, WordSearchPage or browse::KeywordPage need updating, and I should grep for stray uses. Object names such as "Pict(1)" and "Pict(3)" and all visible captions stay the same, so nothing tied to those strings should break.

There are few edge cases. The start-up step must still feed m_unlistedWords to the Symptômes page, which is the one with the LstMC word list, and not to the two-keyword page. A test should check three things. The pages are created in the same order, with the same object names. The Symptômes page receives the start-up word list. The count lines on both renamed pages read the same after the move to ui::countLine as they did before. Apart from that, a clean build plus the existing page tests should be enough to cover a rename.